The global search dialog ("Pesquisa") shows its results in a bare table that looks and behaves differently from the other grids in the application. The operator can only narrow the list through the dialog's own field/text search. They cannot filter the result columns the way they can in the standard grids elsewhere. The results grid should be the application's usual grid, with its column filtering and the default look. Double-click and Enter must still pick the highlighted record, and the values returned must be those of the record actually selected.

Today the dialog builds a plain QTableView over a DataSetModel wrapping m_list. It sets row selection, no editing, alternating colours and a 20-pixel row height, and hides the vertical header. Columns come from m_model->setColumns({}) after the dataset opens. A lambda on currentRowChanged calls m_list->moveTo(current.row()) so the dataset follows the cursor. choose() repeats that from m_grid->currentIndex() before copying every field's value into m_chosen. None of this offers per-column filtering, and the styling is local to this dialog.

The project already has a grid control, DataGrid, that wraps a view over a DataSet, and I want to use it here. I will build a DataGrid, hand it m_list through setDataSet, and apply Global_Library->Default() as its style sheet when Global_Library exists. I will keep m_grid pointing at its view(), so the code that stretches the last header section, installs the event filter and handles keys on m_grid keeps working. The object name "cxGrid1" gives it the same identity other screens probably use for stored settings or styling. The layout then adds the DataGrid itself rather than the bare view. The header swaps the DataSetModel member for a DataGrid pointer and its forward declaration.

The row sync is the part that needs care. Once the operator can filter, the view's row number no longer has to match the dataset's record position. Calling moveTo(current.row()), as both the lambda and choose() do now, could then land on the wrong record. So I drop both and rely on DataGrid keeping m_list's current record in step with the view, which I expect it does since it owns the dataset binding. I should confirm that in DataGrid before relying on it. choose() then just reads the dataset's current fields. Double-click goes through DataGrid's own doubleClicked signal instead of QTableView's.

Columns are now declared explicitly in prepare(). After the dataset opens and the captions are applied as display labels, I add one column per field using its name and display label. Numeric fields get width 70 and everything else 220, a simple rule that avoids measuring content. One edge case I still need to check is whether prepare() can run twice on the same dialog. If addColumn appends without clearing, a second call would duplicate columns, and I may need a reset there. Fields without a caption fall back to whatever displayLabel returns, as before.

Keyboard order matters as well. DataGrid probably installs its own event filter on the view. My filter is installed after it, and Qt calls the most recently installed filter first, so this dialog still sees Enter first and treats it as OK rather than letting the grid consume it. I note that in a comment. The m_procurar filter is untouched.

A test should open the dialog with a small statement and captions, and check that the columns carry the captions, with numeric columns narrow. It should then filter a column so the visible row order differs from the dataset order, select a row, and confirm that Enter and double-click both accept. The result must hold the values of the selected record, not of the record at the same index in the unfiltered dataset. It should also cover an empty result set, where choose() must return without accepting.